The mock server can imitate several broken or error pages (404, 500, 502, and servlet-style 404 and 500), but not a captive portal: the hotel or airport sign-in page that answers every request with a cheerful 200. Clients need testing against that case too, because a 200 there does not mean real content.

Right now Protocol::IsErrorPageKind accepts only "404", "500", "502", "servlet-404" and "servlet-500", and Protocol::ErrorPage builds a Reply for each with a status, a content type and a body. Anything else returns r unchanged from whatever its defaults are. The portal case is the trickiest for a client, because the status is 200 and only the body shows that something is wrong. So I give it its own kind, "portal". It answers with status 200, "text/html; charset=utf-8", and a short welcome page that asks the user to accept the terms. I do not reuse an existing kind with a changed status, because the point is a success code with the wrong content.

The kind has to be accepted in IsErrorPageKind as well as handled in ErrorPage, or the caller will probably never reach it. Whatever parses or documents the kind names elsewhere likely needs a look too. A test should check that IsErrorPageKind("portal") is true and that ErrorPage("portal") gives status 200, the HTML content type, and a body with the welcome text. The existing kinds should be checked as well to make sure they still behave as before.